Deleting a disk table while another connection still has it open should fail instead of removing it from under that user. The delete should report the in-use error (code 20208), leave the table listed in the database, and leave its data readable by the other connection.

In the multi-user test, two connections (first and second) share one table, T. Once the table is already visible through the second connection, a DeleteTable call from the first one should hold back. For that, the delete path has to take an exclusive open lock on the table's storage before it removes anything. If it cannot get that lock after the configured number of tries, it should give up with error 20208. I think that lock probably belongs in the storage layer rather than in a check of a connection count, because the file-level lock is what covers another process too.

The test sets OpenLockTries on first.Table->Storage to 2 so the failure comes quickly rather than after a long retry loop. I'll check that this knob exists on the storage object, or add it. After the failed delete the test should pin three things. The error code is 20208. first.TableNames() still returns just "T". A scan through the second connection still returns 5, which shows the catalog and the data were left untouched and no half-done delete happened.